When a plug-in or program is refused under the trusted-code rule, the logs do not say which file or why. An unattended till has nobody to read the error box, which closes at once, so the reason is lost. Refusals and message-box texts should reach the process's log.

Today `openTrustedCode` only builds a `detail::CodeVisit` and returns whatever `detail::openTrustedCodeAt` gives back. The refusal text is available through `code.refusal()`, but nothing writes it anywhere. The message box that follows carries only a short "Load Library FAILED" line, and unattended that box is answered by nobody. I log at this public entry rather than inside `openTrustedCodeAt`, because that function probably walks dependencies with the shared visit, and logging there could write one line per step instead of one per request. `untrustedCodeReason` only asks a question, so it should write nothing.

The key edge case is the error code. When `code.error()` is non-zero, the path led to no file, or something similar at the system level. That is not a refusal by the rule, so I only log when the result is not ok and the error is 0. The line reads "*** Refusing to load" for a library or "start" for a program, then the path and the refusal. Multi-line refusals become continuation lines in the process log. The header comment on `openTrustedCode` needs a note that refusals are also logged.

A test should make a plug-in group-writable with mode 0660 and run the till unattended. It should check that the till fails and that the logs name the file, give the reason "may be written by others than its owner", and keep the message box's text.